Two test files each carry their own way of finding the live processes whose command line contains a given string. The elastic-blend cancel test counts them with a local /proc walk, and a browser-profile test lists them with a different helper. The two versions differ in small ways, such as how zombies are handled and how the stat line is read. Tests should share one helper in the test kit so that every test agrees on what "still running" means.

In the elastic-blend test, ProcessesMentioning opens /proc with opendir/readdir. It skips entries whose name does not start with a digit and reads pid, name and state from stat with stream extraction. It drops zombies ("Z") and the test process itself, and counts the cmdline matches. Reading stat with operator>> breaks when the command name in parentheses has spaces, because the state field then lands in the wrong token. The browser test's copy lists pids but never skips zombies or itself. Since testkit already has ReadText, I will put a single ProcessesNaming(part) there that returns a vector of pids. It will skip any /proc name that is not all digits and skip getpid(). To find the state it will take rfind(')') in stat and look two characters past it, then drop the entry if that character is 'Z' or if there is no ')' at all. Returning pids instead of a count lets the browser helper kill the ones left over. Declaring it in the header with a short comment makes clear that zombies and the caller are left out.

Then I remove the local copy and the <dirent.h> include from this file. The cancel test now checks that the result is empty instead of that a count equals 0. The browser test's AwaitProcessesNaming calls the testkit version. One change there is that zombies no longer count as still running, which fits its wait. A process that vanishes mid-walk reads as empty text, so it gets skipped without error. The cancel test keeps pinning down that after Cancel no swelder or enblend process naming m_temp survives.